The corpus throughput benchmark builds one translator and reuses it for every iteration. A translator remembers words from one text to the next, so every pass after the first is answered largely from that memory. The reported words per second therefore describe re-reading, not a first read of the text. Each timed pass should measure a fresh translator reading the corpus text for the first time.

Today `run` builds a single `kelvo::Translator` from `engine()` and the batch-mode options before the loop. It sets the outputs on it once, then calls `translate` or `analyse` on the same static corpus text in every iteration. Because the translator's memory of words carries across texts, the first iteration pays the real cost and later ones mostly hit that memory. The average ends up far too flattering. Clearing the memory through some reset call would need an API I'm not sure exists. Rebuilding the translator matches how a real first read happens, so I'll rebuild it.

I'll hold it in a `std::unique_ptr` declared before the loop. Each iteration pauses timing, makes a new translator, calls `set_outputs(out)`, and resumes timing before the translate or analyse call. Destroying the previous translator happens on reassignment, which is also inside the paused window. Because the pointer outlives the loop, the last translator is destroyed outside timing as well. The `out` object and its callbacks are configured once and copied into each new translator. This needs `<memory>`. The same problem probably affects the other benchmarks that reuse a translator or a sentence analyzer, so those should get the same treatment. A sanity check is that `per_run` should stay the same across iterations, since every pass now reads the text from scratch.